The three-page flowing-report test checks that a long memo spans three pages and stays inside each page's body. It does not check that a paragraph split across a page break continues correctly on the next page. That split is the hardest part of drawing one memo across pages, so the test should prove it happens and is handled.

The test FlowingReport.ALongTextFlowsOverThreePagesBelowEachPageHeader renders the paragraphs and asserts three pages. It calls expectInsideTheBody and then compares the exported line shape. Nothing in it tells me whether any page begins in the middle of a paragraph. So a renderer that only ever breaks between paragraphs would pass, and so would one that restarts a paragraph. I want the test to require that page two or page three opens with a continuation line. That means its first printed line at the memo's left edge (kMemoLeft, within half a point) does not start with "Indicación", which is how every paragraph in this fixture begins. If no line sits at that left edge, I treat the page as not starting inside a paragraph.

I add a small helper next to find and shape, built on printedLines. The check only makes sense when the memo is drawn as rich text. So I guard it with a check that page zero's riches is non-empty, since the parameterized plain-text variant probably splits memos differently. Checking either page keeps the test from depending on exactly where the break lands.